Today a finished pan-sharpening job reports only a status string. Callers such as the command-line tool and the preview have to compare that text against fixed messages to tell success, user stop and failure apart. They need a structured way to know how a job ended while still showing the same status text.

The thread wrapper keeps FStatusText, a plain string that stays empty until the job ends, and StatusText() returns it. RunPanSharpenJob itself is moving to return a result that carries an outcome (Success, Stopped, Failed) along with the text. So I'll store that result here as FResult and expose it through a new Result() accessor. StatusText() can keep working for existing callers by returning FResult.Text. Before the job ends, the result has to be something, and I'll initialise it to Failed with empty text. The text stays empty as before. The outcome only counts once the job has ended, and the comment should say so.

Other places need the same treatment: the preview's last status, and main's exit-code choice, which should switch on the outcome and stop comparing strings. Tests should check that the outcome matches the text in each case, including a stop request after the last line, which still ends as Success.